With smooth motion on, the frames drawn between logic steps should still show the weapon in hand and its aiming mark. The weapon should rise and lower smoothly across those frames rather than jump once per step. The frame built on each step of play should draw nothing itself.

Today Weapon::drawOverlay works out where the weapon sits and draws it, all in one call, straight onto the display during the step. That fits the old flow, where each step draws its own frame. With smooth motion, the step of play only records state and the in-between frames do the drawing later. They need the weapon's placement as data they can keep in the step record and blend between two steps. So I split drawOverlay in two. A member, overlayPose, returns a WeaponPose for the current view. A free function, DrawWeaponPose, draws a given pose with its aiming mark. drawOverlay should then be those two calls in a row, so the step-drawn path probably looks the same as before, though I still need to check that.

The in-between code blends only lift. It does so only when the two poses share the same weapon and height; otherwise it uses the latest pose as it is. A weapon switch therefore snaps instead of morphing.

The header also needs to include StepRecord.h for WeaponPose. When no weapon is shown, the caller passes an empty WeaponPose{}, so DrawWeaponPose probably has to draw nothing for a pose with no weapon. That is worth a check.

A test should pin down three things. drawOverlay gives the same output as overlayPose followed by DrawWeaponPose. Lift is blended correctly at fractions between steps. Switching weapons between steps snaps.